The benchmarks each build the gRPC routing service by hand. Every copy repeats the same spine-only setup: relaxed prechecks, an EV profile from the config, a telemetry watch, charge info, a default watchdog and the 60.0 argument. Any change to the service constructor forces the same edit in every copy. I want one shared way for benchmarks to get a relaxed service from a routing context and an EV config.

In this benchmark, `service_on` fills in an `EvConfig` (15 kWh battery, CCS plug) and then builds the service itself. It makes a `make_watch` snapshot pair, keeps only the reader, and calls `TorviRouterGrpc::spine_only`. That call takes `PrecheckSettings::relaxed()`, an `EvProfile` built from the config, a `TelemetryHandle` holding the reader, `VehicleChargeInfo` from the config, a default `NavWatchdogConfig` and 60.0. Another benchmark repeats the same block with a default `EvConfig`. The only real difference between the two is the config.

I'll move the construction into a shared bench header as `bench_support::relaxed_service(context, config)`. This file then keeps its own config and passes the context and config through. The other benchmark changes the same way. The helper must produce the same arguments as today, so that benchmark numbers stay comparable. Each benchmark building a service and running one route is enough to check that.